Unattended runs now write a run report into the installation's UpdateLog folder. Nothing in these fixture-based tests checks that those reports follow the documented format. Every test that produces a report should fail if any report breaks the schema, so format drift is caught early.

The UnattendedRun fixture builds an installation in install_, runs the program with a fixed KR_NOW, and lets each test check files and output. Runs now leave JSON reports under the install folder's UpdateLog. Nothing here looks at them, so a report that breaks docs/run-report.schema.json would pass unnoticed. I want the check to happen once for every test rather than being repeated in each one. A TearDown override on the fixture can do it: it gathers testing::ReportsIn(install_.path()) and expects testing::ReportSchemaErrors to return "". Subclasses such as RoutinesCliTest inherit it without any edits. A test that writes no report passes too, because an empty path list gives "".

ExpectASecondRunChangesNothing compares every file in the install folder before and after a second run. Its comment should now say the report is the exception. Whether its comparison already skips UpdateLog, or needs to, still needs a look. The tests that compared stdout exactly now go through EndMessage, because the summary follows the end message.